The diagnostic log fails silently. If its file cannot be opened, or a line cannot be written or closed, for example on a full disk, the message is dropped and nothing says so. We want front ends to be able to learn of each lost line, with the file path and the system's reason. The command-line tool should then warn the operator once that the log is unavailable. Filtered messages and successful writes must report nothing.

Today LogMessageV returns 0 when fopen fails, and that is all it does. It also calls fclose without checking the result, and it never looks at ferror. A write that fails only when the buffer is flushed at close, as on a full disk, is reported as a success with a nonzero character count. The fix is an optional callback on the log that receives the path and an errno. I prefer a callback to a new return code because the log is used everywhere as a fire-and-forget call, and only a front end such as the CLI cares. The callback is told once for each lost line. It is up to the receiver to deduplicate, which is why the CLI handler keeps a one-shot flag.

I clear errno before fopen, before the writes, and before fclose so the reason reported is the real one. I prefer fclose's errno and fall back to the errno saved after the writes if fclose left errno unset. If no errno is set at all, WriteFailed uses EIO so receivers never get 0. A filtered message returns before any of this runs, so it is never reported. A test should cover a missing folder (ENOENT), a directory (EISDIR) and /dev/full (ENOSPC), with two messages reported twice. It should also check that a writable file and a filtered message trigger no call. The header comment about the return value needs updating.